The JSON writer misbehaves on some values. A list that contains itself comes out as hundreds of nested brackets around a null. A value that refers to itself more than once makes the writer do enormous work before it stops. Strings holding bytes that are not valid UTF-8 are copied into the output unchanged, so the text is not valid UTF-8.

What I want:
- Output is always valid UTF-8.
- A lone surrogate that the reader stored goes back out exactly as it came in.
- A value that contains itself is written once, with the inner reference as null.
- Shared but non-cyclic parts are still written in full.
- Callers can cap how large the output may grow.
- Callers can tell when parsing dropped containers that lay too deep.

Today the writer only stops runaway recursion by depth. The current test makes this plain: a self-containing list serializes to exactly `2 * kMaxDepth + 4` bytes, with `kMaxDepth` brackets on each side and a null in the middle. That output is legal but useless. It also gets much worse with branching. A list holding itself twice is cut only at depth, so the writer visits on the order of 2^kMaxDepth nodes. The escaping in `AppendEscaped` is also narrow. `kNeedsEscape` marks only control bytes, the double quote and the backslash, so every byte at 0x80 and above is copied raw. That is why the round-trip test can currently feed all 256 byte values and read them back.

For cycles, I want to track which containers are being written right now, not which ones have ever been seen. A visited set would be the obvious shortcut, but it would turn a legitimately shared subtree into null. In that case `[leaf, leaf]` must still come out as `[[1],[1]]`. So I keep a stack of in-progress containers, push on entry and pop on exit. Meeting a container already on that stack writes null. That gives `[null]` for a self-containing list, `[null,null]` for a list holding itself twice, and `{"me":null}` for a self-containing dict.

Sharing without cycles can still blow up. Forty levels of a list holding the previous level twice describes 2^40 leaves, and no cycle check catches that. So I add a bounded entry point, `SerializeBounded`. It gives up as soon as the text would exceed the limit, returns false, and leaves `out` empty, even if `out` held something before. The boundary needs pinning. `[1]` with a limit of 3 must succeed, and a four-character string, which needs six bytes with its quotes, must fail at a limit of 5.

For strings, I mark every byte at 0x80 and above in the escape table with a second class. I then check each sequence with strict UTF-8 rules: lead bytes 0xC2 to 0xF4, tighter second-byte ranges after 0xE0, 0xF0 and 0xF4, and the full length present. A valid sequence is copied whole. A three-byte encoded surrogate, meaning lead 0xED with a second byte of 0xA0 or more, is how the reader stores a lone `\uD800` escape. I write it back as its `\u` escape so it round-trips exactly. Any other bad byte becomes U+FFFD, and the scan advances only one byte. That means an overlong `C0 80` gives two replacement characters, and a truncated `E2 82` also gives two.

The round-trip test can no longer use bytes 128–255 raw, since they would be rewritten. Instead it covers all ASCII bytes, two-, three- and four-byte characters, and both surrogate ends, D800 and DFFF, in stored form. The cyclic-list test shrinks to an exact `[null]`. The depth round-trip at `kMaxDepth` stays as it is. I also document the new string and cycle behaviour next to `Serialize` in the header.

On the reading side, callers currently cannot tell whether a deep container was silently replaced by null. I add a `ParseText` overload that reports that through a bool. The test should check that it resets to false on shallow input like `[[1]]`, and that it is set when the input opens `kMaxDepth + 1` brackets. I also want a test that parses a lone surrogate escape, writes it, and parses it again, and gets the same three stored bytes followed by the rest of the string.